Every test server helper (nginx, FTP, proxy daemon, tracker) carries its own copy of the same loop that waits for the child process to start listening and bails out if the child exits. Several also repeat the same read-a-log-file code. I want each of these behaviours to live in one shared place, so a fix or timing change applies everywhere at once.

In NginxServer::StartOnce the code computes a deadline from the timeout. Until that deadline it checks child_.IsRunning() and returns false if the child has died, which most often means another process took the port. Otherwise it calls WaitForPort(port_, 50ms) and returns true once the port accepts. FtpServer, ProxyDaemon and OpenTracker repeat this loop almost word for word. OpenTracker breaks out of the loop rather than returning, because it keeps its own deadline for work after startup. ErrorLogText reads error.log through ifstream and ostringstream, and FtpServer::LogText does the same for ftp.log.

The wait depends only on the child and a port, so I am putting it on ChildProcess as WaitForListener(port, timeout). The return semantics stay the same. The header comment states that it returns false on timeout and also as soon as the child exits. The file read goes through ReadWholeFile from support/ContentFiles.h; I still need to confirm that a missing file yields an empty string, as the ifstream version did. After that, <fstream> can be dropped here, but <sstream> may still be needed elsewhere in the file. OpenTracker has to keep its deadline variable for the time that remains after startup. A test should confirm three things: start succeeds when a listener appears, start fails promptly when the child exits early, and start fails at the timeout when nothing listens.